When the user invites someone from the new-friendship window and the service answers with success, the window always says "You Successfully invited <name>!". That is misleading when the service's answer means something else: the two are already friends, the other person has already invited the user and is waiting for an answer, or this invitation just accepted that person's earlier invitation. The line should say what the answer actually means, and should point the user to Notifications on the main window's toolbar when an invitation is waiting for them. This way the user knows whether anything is left for them to do.

Today `invitationDidFinish` treats every answer without a request error the same way: it sets the progress label to the "successfully invited" text, clears the username field and disables Add. The service's answer is a friendship object with an inviter, an invitee and a status. It can come back accepted, or with the other person as the inviter, and the window ignores both. By the time the callback runs, that friendship is probably merged into the library, so the person's user object should already carry a friendship status that sums it up.

So after a success I plan to look up the user by username in the store's context and read `friendshipStatus`. Friend means they are friends. Pending means the person invited the user and it still waits in Notifications. Any other value keeps the old line. Reading the merged state is better than parsing the JSON again in the window. Status alone cannot tell "already friends" apart from "you just accepted their invitation", though, so I also record the standing before the request, in `add()`. If it was Pending before and is Friend after, the invitation took up theirs. Values other than Invited, Pending and Friend collapse to None, and so does a missing context or user. A first-time invitee therefore still gets the familiar line.

The test runs four cases through the fake POST /friendships.json: a pending invitation with the user (id 42) as inviter, an accepted one, a pending one where the other person invited, and an accepted one where a pending invitation from that person already sat in the library before. Each answer embeds the other person as invitee or inviter, the way the service does, and the test checks the exact label text for each case. I need to include the friendship status header for `KNVTFriendshipStatusPending` so the test can seed that earlier invitation.